When many modems call the listener at once, or when a fleet sits behind one NAT address, connections beyond the waiting limits (max pending, and per address) are closed at accept. This happens even when the modem has already sent its identification line. Such callers have nothing left to wait for and should be let in. Only connections that still owe their first line should be turned away.

Today Listener::accepted aborts a new socket when we are stopping, when the peer is outside the allowed networks, when pending_ has reached settings_.maxPending, or when pendingByPeer_ for its address has reached kPendingPerPeer. The last two limits exist to bound connections that sit waiting for an identification. A connection whose first line is already in the kernel buffer is not going to wait, so refusing it only hurts fleets that call at once or come through one address. I will split those two conditions into a waitingFull flag. When it is set, I will peek at the socket without blocking, reading up to kLongestId + 1 bytes, and look for a CR or LF. Peeking leaves the bytes for the normal line reading. A read of zero or an error counts as not yet identified. A line longer than the peek window without a line end also counts as not identified, which is probably fine, since such a line is invalid anyway. Stopping and the allow list still close the connection unconditionally. The header comment describing the limits needs a note about this exception.

The test stops the listener with SIGSTOP so that the whole backlog is seen at once. It fills the four pending slots with silent connections from distinct addresses, then adds one connection that has already sent "caller\r\n" and one late connection that sends nothing. After SIGCONT, the late one must be closed at once. The quick one must be taken and closed as an unknown identification, with an arrivals row recording it. A silent one must still be open and waiting.